In a game view that waits for the first input, a press on any control inside the view starts the game, even on a control that has nothing to do with playing. Only a press on the field itself, or on a control that actually plays (a pad, a lane's buttons), should start it. The starting press should also count once, and play should begin before the field or the control reads it. Today the press that starts a timing-tap round is also judged, and it always misses.

Right now `ControlPresses` filters events for the view and every widget beneath it. On a mouse press, double click or touch begin it calls `pressed_` for any watched object except the view, because the view's own presses are left to the view. So `ArcadeGameView::event` and `FamilyView::event` each call `beginPlay` on a press themselves. Some pads, in the falling-blocks and snake views, also call `playerActed` from their actions. The result is that any child widget starts play, and a pad press probably counts more than once.

I want an opt-in: a game marks the controls that play, and the filter only fires for those and for the view itself. I'll store the mark as a dynamic property on the widget. A pad's keys are inner widgets the game never holds, so I can't keep a list of exact widgets. Instead `startsPlay` walks up the parents from the watched object, stops at the view, and accepts the press if it finds a marked ancestor or if the object is the view. Anything outside the view runs to a null parent and is refused. The filter runs before the target sees the event, so play begins first. That lets me drop the per-view `beginPlay` on presses and the `playerActed` wrappers around pad actions. Snake's arrow keys still need their own `playerActed`.

Other places have to follow. `FamilyView` records whether the last press started play so `TimingTapView` can skip judging that press, and it works out the same for keys. Lane-dodge buttons and the pads need marking. Tests should check these cases: a press on an unmarked child leaves the game waiting; a press on a pad's inner key starts it; a press on the field starts it exactly once; and the first tap in timing-tap does not trigger.